The slot-screen key tests are harder to trust and maintain than they should be. The scroll-key table computes its expected slot number with the same arithmetic it is meant to check. A failure in the row loop does not say which row broke. Several cases repeat load-by-keys and zoom-finish paths that other tests already exercise, which costs run time and produces duplicate failures. The wanted outcome is a leaner test: expectations written out plainly, failures that name their row, and no overlapping coverage. This fits the wider tidy-up of the menu and shop tests.

In InPlayFocusTableHoverMarksAndScrollKeys, each case in the scroll table gives the starting top, the focused row, the key, the repeat count and the expected top. The loop then builds the expected label of the first row with snprintf as "%02d" of c.after + 1 and compares it to rows[0].number. That expectation is derived, not stated. If the code that numbers slots has the same off-by-one as the test, for example showing the top index instead of index plus one, the test agrees with it. I will add a literal number column beside after, such as "30" for a top of 29 and "01" for a top of 0, and compare with EXPECT_STREQ. Each row then reads as a plain fact about what the player sees. The snprintf buffer and the std::string wrap go away. I am keeping after, because it still pins top. The number column holds the label as text and can catch a formatting slip that the integer cannot.

The money and play-time loop over rows 0 to 2 calls ExpectMoneyAndTime with a y that depends on r. When one row fails, gtest reports only the failing line, so it is unclear which row went wrong. A SCOPED_TRACE(r) inside the loop fixes that cheaply. The loop body needs braces for it. The cases loop below already uses SCOPED_TRACE the same way, so this matches the file's style.

ConfirmActivatesTheFocusedItemAndAnswersTheBox ends with a second scenario: open the load screen, focus row 21, press Enter, answer yes, and check that gScriptVars[0] becomes 200 and that the close leads to kScreenBit | 15. QuickPageTabsBoxesAndItsBoxByKeys likewise ends with a load by keys on the quick page. Those tests are about confirming the focused item and about the quick page's tabs and boxes. The load-and-zoom path is the subject of its own tests, such as QuickPageHoverTipsAndALoadThatAsksOnlyWithAQuickSave and the title-load test. I will drop both tails. Before I do, I still need to check that a load by Enter through the yes box, on both the load screen and the quick page, stays covered somewhere. If it does not, a focused test should keep it. Splitting the two concerns would be better than keeping them bundled.

TitleLoadAfterAGameEndedLoadsNoEmptySlotAndClearsPlaylistOn already checks that the zoom frame's cursor picture is set with act 9102. It then runs three more frames to watch the zoom finish and gFrameId return to 0. That long run checks zoom behaviour, not the title load. It is the slow part of the test and duplicates what the zoom tests should own. The test should end at the cursor check.

The other menu tests are changing alongside this: Spot, OpenShop and OpenSide move into the shared MenuTest fixture, and some tests merge. None of that touches this file's helpers, so nothing else here needs to change. The expected values in the scroll table stay the same: 29, 31, 33, 24, 0, 0, 96, 96. Only the literal labels are new, and each must be its top plus one, written with two digits.

After this, the tests should pin down that the first row's label is exactly the literal string, including the leading zero at slot 01 and the stops at 01 and 97 at the ends. They should also pin down that each of the three rows shows money and time at x 163 and 280, at y 141 + 124·r + 4, with failures tagged by row.